Pack writes spend too long under the engine lock. Today every pack is quantised and compressed while that lock is held, and the pack's shared retrieval key gets encoded again for each of its cells. Concurrent writers therefore serialize on work that has nothing to do with engine state. Opening an engine is also slower than it should be. It reloads the block pool it has only just indexed, and during the rebuild it inserts every retrieval key into the small lookaside cache, where most are evicted again. The aim is faster writes and opens, with nothing visible changing in stored or cached state.

Today `mem_write_pack` and `mem_write_batch_packs` take a `PackWriteRequest`. Under the engine lock, `check_pack_request` validates the request, and then `write_pack_direct` or `enqueue_pack` run the record encoding. Per cell, the old `encode_cell_record` quantises key and value and compresses them when the tier is above Draft. Since every cell of a pack carries the same retrieval key, that key is quantised and compressed once per cell, and all of it happens while other writers wait. The cost is pure CPU work on the caller's data, and none of it depends on engine state.

The encoding layer is getting `encode_vector`, which returns an `EncodedVector`, and `encode_cell_record_parts`, which writes a record from vectors that are already encoded. That lets me introduce a `PreparedPack` the caller builds before locking. I'll add overloads of `mem_write_pack` and `mem_write_batch_packs` that take it. The existing request forms can probably just prepare the pack themselves and forward to the new overloads. `enqueue_pack` and `write_pack_direct` switch to `PreparedPack`. Validation narrows to `check_pack_dimension`, because the shape checks can run while the pack is being prepared. What still needs the lock is the key-dimension check against `key_dim_` and the batch dimension. I'm also splitting the write into `store_packs`, which assigns `first_cell` per `PackToStore`, and `register_packs`, so direct writes and batched writes share both steps. `register_retrieval_cell` gains a `dense` span, because the cache entry and the index key can differ and I don't want to recompute the dense form under the lock. An alternative would be to cache the encoded key on the engine, but encoding ahead of the lock both removes the duplicate work and shortens the critical section.

One edge case: `encode_cell_record_parts` rejects vectors whose compressed flag disagrees with the tier. So preparation has to decide compression from the tier exactly as the old path did, where Draft means uncompressed. Otherwise a mismatch would only surface at write time. Vectors whose length exceeds a u32 count now fail in `encode_vector` rather than in the record encoder.

For open, `Engine::open` calls `refresh`, and `refresh` begins with `block_pool_->reload()` right after the pool was indexed. I'll split out `rebuild_from_store` and have open call that directly. Inside the walk, `slb_.insert` for every key is wasteful because the SLB keeps only the most recent `capacity` entries. Instead I'll keep a ring of the last `capacity` cells and count the inserts, then call `refill_cache`. If `inserts >= capacity`, it rebuilds the SLB empty and replays the ring from `inserts % capacity`. Otherwise it inserts the ring into the existing cache. A capacity of zero skips the ring entirely. The graph cells now copy `dense` instead of moving it, since the ring takes the move.

Tests should pin several things. Records from the prepared path must be byte-identical to the old encoding for Draft and non-Draft tiers. A multi-cell pack must yield the same key payload in every cell. Ids must stay strictly increasing in batch order. After open and after refresh, the cache must hold exactly the same cells in the same recency order as per-key insertion would leave, covering walks shorter than, equal to, and longer than the capacity.